When a graded test is reviewed read-only, the mode disables the whole panel of a testlet scenario or a simlet's instructions. That also disables the panel's scroll bars, so a long scenario or a large picture cannot be read to its end. Review should keep the panel's text disabled while its bars still scroll it, and scrolling should store nothing.

Today the review test expects the first frame's Enabled() to equal !disabled(c.frameRule, m). The mode switches off the frame itself, and probably everything inside it goes dead with it, including the VScrollBar and HScrollBar that belong to the frame. In a saved-result review or after grading, the candidate can see the top of a long scenario but cannot bring the rest into view. My fix is to leave the frame enabled and disable only its children that are not bars. A small presenter helper does this by walking the form's controlsNoLoad() and checking Container() == &panel. The callers that currently disable the frame still need to be checked and switched over to it.

The assertion here changes to match. The frame is always enabled. Every bar inside it stays enabled. Every other child is disabled when the mode disables the frame. A separate panel-bar test then checks that the keyboard and the mouse scroll to the end and that the stored answer state does not change.